The settings window has no page for payment cards, so card options cannot be set in the settings tree the way internet, rates and services are. A "Карточки оплаты" page is wanted in the same group, listed between "Интернет" and "Тарифы". The existing settings page tests must keep passing with the new page in place.

Today SettingsFrame builds its pages with a fixed run of AddPage calls: ServiceSettingsFrame, then ProxySettingsFrame, then RateSettingsFrame, NightSettingsFrame, StaffSettingsFrame and the rest. The tree test pins both the visible labels and the order of the page object names. I am adding the cards page right after the proxy page, which puts "Карточки оплаты" after "Интернет" and before "Тарифы" in the tree. Both expected lists in treeOfPages gain the new entry. The test also checks Pages().at(4) for Changed and ValidateAndSave. Inserting before that slot pushes every later page down by one, so the index becomes 5. That keeps the check on the page it probably meant to test, StaffSettingsFrame, instead of quietly moving it to a different one.

The cards page probably needs to store one option as soon as it is edited, not on the usual full save. ConfigBinding::Save only writes every entry at once. So I am adding an overload that takes a key and writes only the matching entry through SetConfigValue. A key nothing is bound to simply writes nothing. The test should fix the new label, the object name, its position, and the shifted index.